When an index rebuild fails after the new configuration has been written, the rollback restores whatever was read beforehand. If there was no config file to read, that is an empty string, which leaves an empty config on disk. The rollback should only restore a configuration that actually existed.

In install_rebuilt I read the current config file into a string before writing the new configuration atomically. Then I swap in the fresh index and call sync_locked. If sync fails, I swap the index back and write the saved text over the config file. The read never checks whether the ifstream opened. So a missing or unreadable file yields an empty old_config, and the rollback writes an empty file where there was none. The database is left worse off than it would be with no rollback at all.

I'll hold the saved text in a std::optional<std::string>, filled only when the stream opens, and skip the restore when it is empty. An alternative is to delete the new file when nothing existed before. I don't see a removal helper used here, though, and not writing is the narrower fix. The write-first-then-graph ordering stays as it is. A test should force sync_locked to fail with no prior config file and check that no empty config is left behind. A second case should check that an existing config is still restored byte for byte.